The search test cases write their do-nothing setup lambdas as `{ }` with a space inside, which does not match how the formatter lays out empty bodies. These spots should be tidied to the formatter's style so that reformatting the file causes no churn and later diffs stay limited to real changes.

The case table in this search test pairs a name, a setup lambda that adjusts a TFileListViewCore, and a count. The "defaults" case and the two cancellation cases, after 25 files and after the first file, need no setup, so their lambdas have empty bodies written as `{ }`. The formatter probably collapses an empty body to `{}`, so running it over the file would rewrite these three spots. That mixes pure whitespace noise into whatever unrelated edit comes next. Other files in the same pass are also being brought into line with the formatter, for example by joining statements onto one line. So the plain fix is to write the three empty bodies as the formatter would.

This is layout only. The names, the counts of 0, 25 and 1, and what each case sets up stay exactly as they are. The cases that set filters or folder options have real bodies and are left alone. No new test is needed. The existing search cases should build and pass unchanged. A second formatter run over the file should then leave it untouched.